The reader window's print preview still depends on the hidden document control (m_doc) that the window keeps around only for this. Print preview should take the window's text without needing that widget, so the preview no longer rests on a UI control just to lay out pages.

Today the menu entry for printing runs Druckvorschau with w.txtAnzeige() and *m_doc, a DocControl the menus object owns. Druckvorschau clears that control, sets the text, and hands it to frmPrintPreview. The control exists only to carry text into the preview. Druckvorschau now takes a wp::Document, frmPrintPreview has an overload for it, and DocControlVorschau can wrap a plain document. So the lambda can make a fresh wp::Document each time. It no longer captures this, only w.

I prefer a local document to a document member. Druckvorschau empties the document first anyway, and nothing has to outlive the modal preview. The preview's DocControlVorschau holds a reference, but ShowPreview is modal, so the local lives long enough. The menu's order stays as it is: stop the speech, then show the preview. The toolbar key still does not stop it. Whether m_doc is still needed elsewhere needs a look. The existing test now uses wp::Document and checks the plain text and the lost bold formatting.